A stick address typed by a user, either "host" or "host:port", has no checked way to become a host and port for the stick link. A bare host should keep the default port. Malformed text, such as an empty host or a bad or out-of-range port, should be rejected instead of producing a broken connection target.

This file already has helpers about the stick, such as isOnStickNetwork, and the MivoStickLink constructor takes a host string and an int port. What it lacks is a step that turns one piece of text into those two values. I am adding a small parser that takes the text plus host and port by reference. Port comes in holding the default and stays that way when the text has no colon. I split at the last colon with rfind, so everything before it is the host. The port part must be one to five characters, all digits, and fall between 1 and 65535, checked after atoi, which needs cstdlib. An empty host fails too. I write the outputs only on success, so a failed parse leaves the caller's values untouched.

I check digits before calling atoi so that signs, spaces and trailing junk are refused; atoi alone would accept them. Splitting at the last colon means an IPv6 literal without brackets would be misread, and that still needs a look. Tests should cover a bare host keeping the default, "h:8080", an empty port, "h:0", "h:65536", "h:+1", ":80", and the outputs left unchanged on failure. I should also check which caller should use this parser.